Players can only meet through the matchmaking queue. A lobby has two players who chose each other, plus their settings: ranked or not, first-to count (zero meaning unlimited), stage, health, mode and team size. Today the lobby has no way to start a set. The server should start the lobby's duel directly, with no offer step. A connection failure should hand the pair back to the lobby, not put either player in a queue, and report the attempt count. When the set ends, the lobby should learn it was played.

Right now every pairing follows the queue flow. A ping phase is followed by an offer once both report pingOk. beginSet picks the target from ranked, using SetRules::kRankedTarget or kCasualTarget. callOff sends a cancel and then requeues the sides it should. A ping deadline calls off with "connection" and sends the sides that did report back to searching. None of that suits a lobby. Its players already agreed, its first-to is its own choice, and after a failed connection they belong to the lobby, not a queue.

I'll add a description of the lobby's duel to the matchmaker header: lobby id, host and guest as QPointers, ranked, firstTo, stage, health, mode, teamSize and failedTries. Then startLobbyDuel creates the pairing and abandonLobbyDuel handles a side leaving. A lobbyDuelEnded signal carries the reason and whether the set was played. The Pairing gains fromLobby, lobbyTarget and failedTries, so the existing phase machinery can branch instead of being copied. I'd rather keep one pairing path than build a parallel duel engine.

The branches go like this. In pingReport, a lobby pairing with both pings ok goes straight to beginSet and sendGo. Otherwise it is called off with "no_connection", and the same happens when the ping deadline passes. callOff sets tries and maxTries on the cancel for lobby no_connection, using kLobbyConnectTries. It then emits the signal and returns before the requeue. endSet emits with setPlayed true, and beginSet uses lobbyTarget. LobbyServer has to create the board, connect the signal and forget connections on close.

Tests should cover these cases:
- A lobby duel reaches go without an offer.
- A failed ping cancels with incremented tries and nobody is requeued.
- The lobby's first-to governs the set.
- Leaving ends the duel without sending "left".
- Starting fails when a side is gone or already playing.